When the controller setup screen is opened from the pause menu, the pause menu keeps reacting to keys until the scene actually shows the screen a step later, so a quick Down then Enter can act on the pause menu underneath. If the screen is opened and cancelled within the same step, it is not properly closed and stays open but unseen. The screen should own the keys from the moment it loads, and a cancel should always close it.

Right now BaseLevel decides whether the controller screen is up by reading its InArea flag. It does this in OnKeyDown, to decide whether the pause menu gets the key, in RemoveJoyStickMenu and FinializeUnload, to decide whether to remove and unload the screen, and in update, to choose between updateMenu and the pause menu's processKeyChange. InArea probably only turns true once the scene has put the screen in the area, which happens after Load. In that gap, keys fall through to Constants::Pause. If a cancel arrives before the scene shows the screen, the InArea check in RemoveJoyStickMenu fails, so neither remove nor UnLoad runs and the screen is left loaded.

I don't want to set InArea earlier, because that flag still describes whether the scene holds the screen. Instead I'll give ConfigJoyStick an IsOpen() that stays true from Load until UnLoad, and use it at all four places, including update in the other file. The test should pause the level, open the screen, and press Down and Enter both before and after a step, checking that the level stays paused and pause.CurrentEnt stays null. It should then open and cancel within one step and check that IsOpen is false and, after the step, InArea is false too. Finally, Down then Enter should resume the game.